Today there is no setting that says where the community's web service lives, or which anonymous FTP server the interface test logs into. Users want to point both at their own host[:port], for example a local test server, from sonaro.ini. Malformed values must fall back to the default.

SonaroSettings carries the download folder, the finish notice and PuertoServidor, but nothing names the service host or the probe host. I'm adding two QByteArray fields, ServidorTrovamesh and ServidorPrueba. They default to ServiceConfig::kDefaultService and kDefaultProbe, so the settings and the headless sonaro-share reader share one source of defaults instead of each keeping its own literal. That means this header has to include share/ServiceConfig.h.

readFrom trims each value and checks it with ServiceConfig::validHost. Anything else, such as a path or query, a port past 65535, a space or an empty value, keeps the default. The reason is that these values end up inside the service's addresses. writeGeneral writes both keys, so the saved file gains two lines. Tests should cover the defaults, valid host:port pairs and each rejected shape, plus the written lines and the new line count.